The `measure` command of tork-tool prints all its operator-facing text in English only. This covers the help text, the option descriptions, usage errors, the console guidance during a run, the contact-lost and per-point messages, the hand/foot location names, the yes/no prompt, and its one-line summary in the command list. The graphical program and, increasingly, other tool commands can be translated, so a German-speaking operator at the instrument gets a mix of languages. The fixed English text of `measure` should be translatable the same way the rest of the tool is. Option names, JSON output and the "tork-tool: " prefix should stay unchanged.

Right now the measure command builds its user-visible text from QStringLiteral or from raw char literals streamed into err(). The help blurb passed to CommandParser is a QStringLiteral, and so are the option descriptions for simulate, profile, channel and high, the usage errors, the "Point %1 of 24" guidance line and the "ME%1: %2 uA, quality %3" result line. locationOf formats "%1 %2" from the bare words "Left"/"Right" and "Foot"/"Hand". Other messages are chained pieces of text around values: the invalid-channel message and the simulated-point-limit message. None of these reaches lupdate or the translator, so they can never be localised.

I'll route every fixed English sentence through Tool::tr, which keeps them all in the same tork::cli::Tool context that the import, report and trend commands are moving to. Option names, value names like FILE and N, and the usage synopsis stay QStringLiteral, because they are syntax and not prose. The "tork-tool: " prefix and the two-space indentation also stay outside tr, so translators never see or break them.

The chained messages are the real work. A sentence split into fragments around numbers cannot be reordered by a translator, so I'll rewrite each one as a single string with %1, %2, %3 placeholders and fill them with arg. The stuck-point message becomes one sentence with the time limit, the ME number and the sensitivity as arguments. The channel error takes the raw option value as %1. In locationOf, composing "Left" + "Foot" would stop languages that inflect or reorder from getting it right, so I'll use four complete phrases: Left Foot, Right Foot, Left Hand and Right Hand. The left/right and foot conditions stay as they are.

The registration table is a static initializer that runs before any translator is installed. Calling tr there would freeze the English text. So the summary has to be marked with QT_TRANSLATE_NOOP in the tork::cli::Tool context and translated later, where the command list is printed. That printing code probably already translates the stored summary, or needs to. I must check this, because otherwise the marker does nothing at runtime.

The yes/no prompt is a separate case. The "[y/n]" prompt text becomes translatable, but the answer parsing after fgets still compares against the English letters. A translated prompt that shows other letters would then mislead the operator. For now I'll leave the accepted answers alone and keep an eye on how translators handle that string. The statusChanged text arrives from MeasuringRun already formed, so it is not this file's concern. The JSON printed by printMeasurement must stay untranslated, because scripts parse it.

For tests: without a translator installed, every message must come out byte-identical in meaning to today. That includes the "tork-tool: " prefix, the channel error naming the bad value, and the stuck-point message carrying the limit, ME number and sensitivity in that order. Existing tests that match stderr text need no updates for spacing, because the indented result line comes out the same. With a test translator loaded, the help text and the location names should come out translated, and the JSON output should not change.